The old-text import code exposes its own date-and-time check for a split line. That check only forwards to the store's own storable-slot test, so there are two names for one rule, and they could drift apart. Retire the extra helper so the store's slot test is the single authority. The old-text line tests should check validity against that same rule directly.

Right now OldTextDateTimeValid takes an OldTextFields and does nothing but pass year, month, day, hour and minute to All_Appointments::StorableSlot. It is declared in the old-text header under the comment "True when the date and time can become an occurrence time." That makes it a second public name for a rule the store already owns. I am dropping the declaration and the definition rather than keeping it as a thin helper. Callers can just as easily spell out the five fields, and then there is only one rule to read and to keep right. The other route would be to move the storable-slot test into the text module, but that turns the dependency the wrong way round, since the store is what decides which slots it can hold.

In this test file, the three places that use the helper have to call All_Appointments::StorableSlot directly with the same five fields. The file also needs to include store/All_Appointments.h, because it probably got that declaration only through the old helper's header before. The three tests are the token-layout case that expects a valid slot, the saturated or missing-token case that expects an invalid one, and the table-driven DateAndTimeRanges cases. Each should keep its current expectation, so that the ranges stay pinned to exactly the rule the store uses. Any other callers of the old helper in the project still need a look before it goes.